The other-receipt and other-issue headers need dropdowns for department and in/out type, but nothing supplies those choices from the database. Departments should come in their numbered order. In/out types should be limited to the document's direction, with direction-less types also offered.

In this namespace the helpers end with item lookups such as ItemDefaultWarehouse, and nothing yet lists departments from JC_BMINFO or in/out types from JC_QTCRLX. I add two functions that both return a list of a small id-plus-text pair, NamedChoice, declared in the header. This keeps the UI off raw Rows and SQL, and it gives one shape the combo boxes can fill from. Departments are ordered by bh and then ID, so entries with equal or missing numbers still have a stable order. For types I filter with COALESCE(djlb, '') IN (?, ''). A NULL or empty djlb then counts as "any direction" and shows for both "R" and "C".

A caller passing an empty direction would get only the undirected types. That is acceptable, but the callers still need a look to confirm they pass "R" or "C". Tests should check three things: the department order by bh, that an "R" query leaves out "C" types and includes NULL/empty ones, and that the ids round-trip as qint64.